The sound pacer times its updates from its own steady wall clock instead of from the game's tick count, which everything else in the game runs on. Sound pacing should follow the same clock as the rest of the game, so the two can never disagree about how much time has passed. The game's count is 32 bits and wraps, and pacing must keep working correctly across that wrap rather than stalling or bursting.

Today `WallMs` reads `std::chrono::steady_clock` and feeds milliseconds into `s.pacer.Start` in `InitSound` and `s.pacer.ShouldUpdate` in `SoundTick`. That clock is independent of `platform::TickCount`, so whenever the game's notion of time differs from the host's, for instance outside a window where the tick count is probably not plain real time, the mixer is paced against a different timeline than the game. I want the pacer to read `platform::TickCount()` instead, and I can drop the `<chrono>` include and pull in the platform clock header.

The catch is width: the pacer works in 64-bit milliseconds and its arithmetic must never run backwards, while the tick count is a 32-bit value that wraps. Rather than teach the pacer about modular time, I keep a small widening helper with a static last value and a wrap accumulator; whenever the new reading is below the previous one I add 2^32 to the accumulator. This assumes the tick count only ever moves forward apart from the wrap, which is worth confirming in the clock code, since any other backward step would be read as a wrap and jump the result ahead by 2^32. The helper must be called often enough that no full wrap passes unseen between calls, which `SoundTick` should satisfy. A test should drive the helper with a fake clock across the wrap and check that the returned values keep increasing and that the pacer's update decisions stay continuous there.